In the main window the Add, Disable/Enable, Remove and Rename buttons do nothing. They stay greyed out, so plugins can only be listed, not managed. Installing a plugin file from the command line only prints that it is not available yet. These are the core jobs of the tool. Users should be able to pick one or more plugin files to install, and to disable or enable, uninstall or re-associate the selected rows, with the list refreshing afterwards. Separately, one keystroke in the window sometimes triggers its shortcut more than once, and that needs fixing.

Right now `TFormTCVarnel::CommandAvailable` lists only refresh, close, the two browse buttons and the tab change. Everything else counts as unavailable, so its control stays disabled. `btnAddClick`, `btnDisableClick`, `btnRemoveClick` and `btnRenameClick` are empty bodies, grouped under the comment about commands that come later. I'm adding those four handlers to the available set and giving them real bodies. `mnuInstallZipClick`, tweak, configure, order and the rest stay as stubs.

I don't want the list logic living in the form. The per-selection work goes into small free functions in a plugin-commands unit: `UninstallSelected`, `DisableOrEnableSelected` and `RenameCurrent`. Each takes the selected table rows, asks its questions, runs its edits inside a host config transaction, and returns whether it went ahead with them. The form handlers then stay thin: call the function and `FillList()` only when it returns true. That means a cancelled confirmation doesn't rebuild the list. Keeping the logic out of the widget also lets it be exercised without the form's plumbing.

The form has a refresh timer (`Timer1Timer`). If it fires while a confirmation box or file dialog is open, it could rebuild the list under a command that is still holding row indices. So each handler calls `TimerOff()`, which stops `m_timer1`, and `TimerBack()` at the end. `TimerBack()` restarts the timer only if `Settings::Refresh` is on and the interval is positive, so a disabled auto-refresh isn't switched on by accident.

`btnAddClick` builds a `FileDialogRequest`: caption 63 as title, `PluginsSrc` as the starting folder, multiple selection, and two filters (the TC plugin extensions, then plain DLLs). It remembers the folder of the first chosen file back into `PluginsSrc`. It strips a trailing backslash but only when the folder is longer than one character, so a bare root isn't damaged. It then calls `InstallPlugin` for each file in order, passing true for "last" only on the final one so any end-of-batch step happens once. In one-shot mode the window isn't really shown, so it skips `FillList()` there. The command-line install action in the entry code can now call `InstallPlugin` directly instead of printing the "not available" message.

The repeated shortcut comes from the key filter. A key the focused control doesn't consume bubbles up to its parents. The filter currently accepts any watched widget whose `window()` is this form, so `FormKeyDown` runs once per ancestor. The fix is to act only when the watched object is the first recipient: `focusWidget()`, or the form itself when nothing has focus. I'm not trying to track "already handled" state across deliveries, because checking identity is simpler and stateless.

Tests should cover these cases:
- Installing three files in one go: the request is multiple, its initial folder and filters are right, one information box per plugin appears in order, the ini entries are written, `PluginsSrc` is updated, and the row count comes out right.
- A packer install asking for extensions.
- Remove, disable/enable and rename, each both confirmed and cancelled.
- Rename on a disabled row showing the error.
- A single key press invoking its shortcut exactly once.